When a binary stimulus file is loaded into a trace slot, either from the fitting panel or as part of a fit list, the file is checked and shown to the user while the slot is already being changed. Errors pop up in the middle of the read. A list that fails part way can leave some slots loaded and others not. The wanted behaviour is to read and check a slot's stimulus file whole before anything is touched, and to report its problem as one outcome. A refused or cancelled file should leave the slot, the interval and the panels exactly as they were.

Today `readBinaryStimulus` sits in an anonymous namespace of the stimulus reader and returns only `StimRead::Ok`, `NotOpened` or `Refused`. Its messages go straight to the screen: `io_error(100, …)` when the file will not open, and `refuse` popups for an empty file, a short header, a bad interval or a count below one. A count above `capacity` raises a plain "! Error" popup with `tooLarge`. The slot loader works around this. It callocs a zero block of `NUM_STIM_PROFILES * SLOT_SAMPLES` floats, calls `loadfitstimulusfile` into it, and copies from there. The fit-list reader cannot work around it, because it reads each pair straight into its slot.

I plan to make the reader pure: `readBinaryStimulus(path, capacity, tooLarge, out)` returns a `ReadResult` and fills a public `StimulusRead` with the interval, n and the 7 × n values. It first resets `out` so a failed read leaves it empty. An open failure becomes `ReadResult::fileError(100, path, errno)`. Each refusal carries its "! File error" or "! Error" text and, where it helps, a line. `readSlotStimulus` is the same read with `SLOT_SAMPLES` as the capacity. Putting the data in place becomes a separate step, `takeSlotStimulus`. It sets `fitstimadinterval`, asks the question about a new interval, copies the samples into the 7 rows, leaves the samples past n as they were, and writes the file name on the stimulus and main panels. This split is better than keeping the calloc staging buffer. The fit list can then read every pair aside into `PairRead` and commit only when nothing was refused. The panel path gets `chooseSlotStimulus`, where a cancel counts as a cancelled read, and `takeChosenSlotStimulus`, which also sets STIM_MODE 4 and the loaded and present flags.

`binaryfitstimread` keeps its signature but becomes the read followed by shown messages and then the take, returning 0 with nothing changed on refusal. Its comment needs rewriting. The fit-list `findFile` has to hand back a `std::string` rather than copy into a fixed buffer, and it should treat a name of `PATH_BUFFER_SIZE` or more as not found. The slot file drops `emptySlot`, the calloc and `<cstdlib>`/`<memory>`. The other callers of `binarystimread` probably still need checking.

Tests should pin down that a refused or unopenable file produces no popup during the read and leaves `stim`, `fitstimadinterval` and `stimulusfilename` untouched. A profile of exactly `SLOT_SAMPLES` should be accepted and one more refused with `tooLarge`. Samples past n should survive the take. A list with a bad second pair should leave the first slot unchanged.